The dev host can already save a PNG of the plug-in's main window, but a plug-in's entries under the Tools menu of the host window never show up in those captures. The only way to check how they look is to start the host and click through the menu by hand, so they cannot be checked in scripted or headless runs. I want a command-line option, `--menu-screenshot PNG`, that opens the Tools menu, saves a picture of it while it is open, and then closes it. The option should print the saved path on success and cause a non-zero exit on failure, the same as `--screenshot` does.

Today devhost parses its options from the wide command line, loads the plug-in, shows the window, and can call SaveWindowScreenshot once to write the window to a PNG. It reports "screenshot: path" on success, or prints the error and sets result to 1. There is no way to get a dropped-down menu into that picture. A menu is only drawn while it is open, and TrackPopupMenu runs its own modal loop that does not return until the menu closes. Calling SaveWindowScreenshot before or after that call captures no open menu.

The fix has to run the capture from inside that modal loop. Before TrackPopupMenu I set a one-shot timer with SetTimer and a callback. The menu loop still dispatches WM_TIMER, so the callback fires while the menu is on screen. It calls KillTimer, saves the screenshot and stores the result in a global flag, and calls EndMenu, which makes TrackPopupMenu return. The path and the success flag live in globals because a TIMERPROC has no user-data pointer. A 400 ms delay gives the menu time to paint and finish any animation.

I find Tools as submenu index 1 of GetMenu(window) and use GetMenuItemRect on that top-level item to anchor the popup under it. This is probably the Tools position in the host's menu bar, but I still need to check that against how the menu is built. If the submenu is missing or the rect call fails, the function returns false without setting the timer. The open question is whether SaveWindowScreenshot on the main window picks up the popup, which is a separate top-level window. If it draws from the screen region it will. If it renders the window itself, the menu may be missing, and that needs a look.

On the option side, --menu-screenshot takes a value and is narrowed like --profile-dir. It runs after the normal screenshot and follows the same rule: success prints the path, failure sets result to 1. The callback already writes the error to stderr, so I don't print it twice. A test should check that the option writes a non-empty PNG, exits 0 with the path printed, and fails cleanly with exit 1 when the capture fails.